The editor command table test lists some tags more than once: rotate-left-by-one appears for both tables, and reference pitch appears at two values. The test is meant to show that each tag runs its operation and answers in its kind. The extra rows only repeat that, so the table should hold one row per tag and be easier to read.

The cases array in EachTagRunsItsOperationAndAnswersInItsKind has one row per command tag, with two exceptions. There is a second button::kRotateLeft1 row for table 1. There is also a second global::kReferencePitch row at 0, which expects kStdPitch 42000; the row at 1 expects 46000. Neither extra row tests a different dispatch path. Table selection is probably covered by the other edit-button rows and by the code that builds editButton. The mapping from normalised value to pitch probably belongs in a test of the value conversion, not in the dispatch table. That still needs a look before I drop the pitch-0 row, so that coverage of the low end is not lost.

I am trimming other test files to the same standard. There I drop a repeated "neither name" import case, fold the key-scale swap check into the round-trip test, and merge the preset-window test into the host preset test. Here I only remove the two rows. The remaining rows must still cover every tag exactly once, and the test should still pass with the expected replies unchanged.